When a radio group's queued reselection never runs, either because the run loop cancels it or because an earlier action in the same pass throws, the group stays marked as having one queued. After that, showing a new value never queues another reselection, and the matrix stops following the value. A queued reselection that is dropped or skipped should not block the next one.

Right now showRadioValue sets _matrixSelectionQueued and posts one action in kModalPanelMode. The only place the flag is cleared is inside that action. If cancelAll drops the action, or runPending throws from an action that comes before it, the flag is never reset, and every later setStringValue returns early. To fix this, the flag has to be cleared whenever the posted closure is destroyed, not only when it runs. I plan to capture a shared_ptr<void> with a custom deleter that clears the flag through the weak pointer. The action itself still clears the flag before calling selectMatrix. The cleanup goes through weak.lock, so it does nothing if the control is gone by then.

The test should extend the existing radio test. Set a value, cancelAll, set another value, and expect exactly one pending action. Then post a throwing action in the same mode, set a value, and expect two pending. runPending should throw, and the next value shown should leave exactly one pending. I still need to check that the run loop destroys the skipped actions when it throws.